Keychain writes and deletes in the credential store are started side by side, so a quick run of changes to one item can land out of order, and the older value can win. Changes still in flight when the app quits can also be lost. Changes should land in order and survive a quick quit, and the test should cover this.

Today setValue and removeValue in VLKeychainCredentialStore each start a QtKeychain job at once and only watch it for errors. A job is several calls to the secret service, so two jobs running side by side on the same item, such as a set, a remove and a set of currentUserItem, can finish in any order. The test's second block assumes the keyring answers in start order, which is wrong. When the store is destroyed, m_context goes with it and any pending answers are dropped, so a quick quit can also lose writes.

I'll queue the changes and run one job at a time, starting the next from each job's finished handler. When the store goes, it waits a bounded time in a local event loop, and restoreUpdates calls flush outside the mutex. The test should do set, remove, set in close succession, then check with a fresh store that the last value wins. The comment on the read should say it relies on the waiting store, not on keyring ordering.